The decoder client busy-polls its helper's socket for a short while before sleeping, whenever more than one processor is available. That costs a system call per try and CPU time taken from other work, and it adds a second receive path and an extra statistic. The client should simply wait for the helper's reply, with the same time limits as before.

Today the TDecoderClient constructor sets FAskFirstUs to 300 microseconds when ProcessorsAvailable() reports more than one processor, and 0 otherwise. Await passes that value, together with a pointer to FAskingSeconds, into ReceivePacketWithin. That function then loops on a non-blocking recvmsg (MSG_DONTWAIT) until the receive gives anything but EAGAIN, EWOULDBLOCK or EINTR, or the window ends, adding the time spent to the counter. Only after that does it fall back to the blocking receive whose limit the socket holds. The spinning burns a core for every request, relies on an affinity count to guess whether it pays, and its EAGAIN/EINTR handling duplicates the ordinary path. I would rather delete the mechanism than tune the window.

So Await calls ReceivePacketWithin with only limitMs and FSocketLimitMs. FAskFirstUs, FAskingSeconds and the AskingSeconds() accessor go away. So do the extra parameters, the flags argument of ReceiveOnce, ProcessorsAvailable and the sched.h include. Any caller of AskingSeconds or ProcessorsAvailable elsewhere still needs a look. Tests should pin down that replies still arrive, that a short reply or a timeout still calls Lost, and that the timeout still comes from the socket limit.